Drawing an alpha picture still reads its mask straight out of the picture's pixel rows. Each mask pixel is three bytes, and only the blue one counts, so the blend kernels drag two useless bytes per pixel through the cache in the busiest loop of most scenes. The run table is meant to spare the mask half, yet blending still touches it. The mask should be readable compactly, and callers should also learn which stretches of a row fully hide what lies behind them.

Today the run table keeps its sizes, rowStart and entries. drawRun finds the mask by stepping visibleWidth*3 past the visible half of the source row, and the kernels read every third byte of it. My plan is to store the mask in the table at one byte a pixel: visibleWidth bytes a row, rows ordered like rowStart (cell-major, then y). maskRow(cell, y) gives the row start and callers add the column offset. The kernels' mask argument then becomes a dense byte array, so the kernels and their tests have to change to stride 1. The tests should check every source/mask pair for both the vector and the scalar kernels, using a plain byte mask. The build loop in appendRow has to push the blue byte as it classifies each pixel, and the reserve should clamp visW at zero.

While I'm in here I'll also record, per row, the longest fully opaque stretch as a half-open [from, to), plus the overall longestOpaque. Later code can use these to skip drawing that a picture hides. The longest stretch has to be taken before short opaque runs merge into blended ones, because kShortRun grows to 128 and would otherwise swallow them. A row with no opaque pixel gets the empty default {0, 0}. opaqueSpan is indexed like maskRow, so the two have to stay in step with rowStart.